The TV pages screenshots come out different depending on which satellite or database filter the earlier satellite pages left selected. The TV channel list may then show only a subset of channels. The TV screenshots should always start from the full channel set so the captured images are predictable and complete.

Right now take_tv_pages_screenshots switches the view to EditorView::TAB_TV and looks up the CChannelPageWnd without touching the database selection. The satellite pages are captured earlier in the run, and whatever those steps picked is still in effect. So the TV channel list inherits that filter, and the images depend on the order of the steps. The fix is to reset the selection to the whole database before selecting the TV tab. The command path already has an ID for that, ID_SHOW_ALL_DB. I plan to send it through frame.on_command, which needs the frame commands header. That reuses the same handler the UI triggers, so I don't duplicate whatever state the command resets or reach into the view's filtering directly.

Sending it before select_tab means the TV page builds its list from the full set. I still need to check that on_command with ID_SHOW_ALL_DB is synchronous enough that the list is populated before the shot is taken. I also need to confirm it does nothing harmful when "all" is already selected. A test should run a satellite-page step that narrows the selection, then take the TV screenshots, and confirm the channel list holds every channel in the database.